The local-only check on Host and Origin reads the host as everything before the first colon, or the bracketed IPv6 part. Authorities carrying user-info or a non-numeric port therefore pass as a local name: "localhost:x@evil.example" counts as "localhost", and "localhost:1234x" is accepted too. No browser sends such values. These requests should get 403 like any other foreign host.

Today hostPart handles a bracketed IPv6 authority by returning everything up to the closing bracket. For anything else it takes the text before the first ':' and lower-cases it. Nothing after that point is looked at. So a trailing "@host" or junk after the port has no effect, and isLocalName then gets a harmless-looking name. The cause is that the function trusts the shape of its input instead of checking it. I keep the return contract: empty means "not a recognisable host", and callers probably already treat that as a refusal, though I should confirm both the Host and Origin paths do. The new rule is that only a bare host, "host:digits", "[v6]" or "[v6]:digits" is accepted. I find where the host ends, then require the rest to be empty or a colon followed only by ASCII digits. Any '@' anywhere rejects the whole thing, rather than my trying to strip user-info, since a browser never sends it.

Edge cases to note: a lone trailing ':' (empty digit run) is still accepted by std::all_of. Brackets with no closing ']' stay empty. The tests should pin down user@host, "localhost:secret@127.0.0.1:port", "@evil" after a valid host:port and after "[::1]:port", a port with letters after it, and Origin values with user-info on either side. All of them should get 403.